The simulated printer test helper knows too much. Besides running the simulator, it also writes the printer list file and sets the environment variables the app reads. Installing the fake printer setup should be its own concern. Then tests can compose it separately, and the simulator class stays focused on the simulated device.

Right now SimPrinter::Install does several things. It returns false if the simulator is not ready. It sets ORVANE_USB_DEVICE_DIR from UsbFolder() and truncates and writes a tab-separated printers file with a header line. That file lists two Velor MX100 series entries, one on USB001 and one on the simulator's NetworkPort(), plus an unlisted "Other Maker 9" on USB002. If the flush succeeds, it points ORVANE_PRINTERS at the file. None of this needs private state beyond ready_, UsbFolder() and NetworkPort(). So I'm moving it to a free function, InstallSimPrinters(sim, path), in its own test helper file. That way SimPrinter is just the process wrapper.

The new function needs a public way to check readiness, and the public UsbFolder and NetworkPort accessors. I'll have to confirm those exist. The callers, the reject-exchange test and WindowExchangeTest::InstallPrinters, switch to the new function and include the new header. The file contents, the variable names and the early return when not ready must stay the same, so the existing exchange tests keep passing unchanged.